When a day log is read, the file's stat is taken only after it has been opened. If the file is replaced between the check and the open, the new contents can be treated as steady. The file should be looked at before opening, so that a swapped-in file is never trusted.

Right now ReadDayLog opens the path and only then calls StatFile. It also runs fstat on the open descriptor to size the buffer. If another file is swapped in at the path between the isFile check and the open, the later StatFile sees that same new file. The later comparison then matches, and its bytes pass as steady. Taking StatFile before the open fixes the order. A file swapped in afterwards differs from the second look, so its bytes are not trusted. CopyFolderFiles has the same ordering flaw and gets the same fix.

With the stat taken first, the fstat is redundant. I size the buffer from file.stat.size instead and drop the sys/stat.h include. The size is only a hint anyway, because the loop reads to the end and grows the buffer. If the early stat fails, the size is probably zero and the loop still copes. The stat stays skipped for non-regular files. A test should replace the file after the first stat and before the open, and check that the read is not marked steady.